When a logging run is active and the user starts an operation that holds the instrument link for a long time, such as a datalog upload, the run's periodic sample cannot reach the instrument for longer than a worker normally waits. Today that probably ends as a communication error or a lost link, and the run is disturbed. A sample should wait for the link instead, then write its row late, stamped with the time its values were actually read. If the user stops the run while a sample is waiting, that sample should be dropped quietly and promptly.

The worker's TakeSample needs the link mutex that user operations also take. When an operation holds it, the worker probably tries for a bounded time and, when that runs out, treats the failure as a link problem: it counts a comm error, may report a disconnect, may show a message box, and may end the run. For a legitimate long operation such as a datalog upload this is wrong. The link is fine; it is only busy.

The cause is that the sampling path cannot tell "the link is busy with the user's own work" from "the instrument stopped answering". I want the wait for the mutex itself never to count as a link failure. The worker should keep waiting in bounded slices, and between slices check whether the run has been stopped. An unbounded blocking lock would be simpler, but then Stop could hang behind the operation. Lengthening the timeout instead would still fail on a long enough upload. Slicing keeps Stop responsive within about one slice and lets the sample wait as long as the operation lasts.

There are edge cases. The row's time must be taken once the lock is acquired and the values are read, not when the tick fired. Otherwise a late row would carry a stale time and look like the instrument reported old data. If Stop arrives mid-wait, the sample must give up without writing a row, without touching the entry count, and without raising errors. Stop then writes the footer with the true count. A tick that fires while an earlier sample is still waiting also needs a look. Probably the ticker should not pile up extra waiting samples, though these tests only cover one. The progress display's entry field should update as usual once the late row is written.

Other code probably needs a look too. That includes where the stop flag lives, so the waiting worker can read it under the right synchronization, and the paths that count commErrors and raise Disconnects, so that a timed-out lock attempt no longer reaches them. Real read failures after the lock is held must still be reported as before.

The tests should pin down two things. First, while the test holds h_.mutex for about 2.5 seconds, the sample has not finished and Entries is zero. After release the run is still active, it has one entry, the progress shows "1", and there are no comm errors, disconnects or message boxes. The CSV has the row with a time-of-day within a second after the release, and the footer reads "Number of entries = 1". Second, stopping 300 ms into a wait lets the worker join within 1.5 seconds, while the lock is still held. No entry is written and no error is raised, and the footer says zero entries.